The service's FTP update folder lookup calls the standard filesystem library directly, while the rest of the program is moving to one shared file system layer. It should go through that layer too, and it must never create a missing FTP root as a side effect.

Today FtpUpdateDir returns empty for a blank FTPRoot. Otherwise it builds root plus "Update", and if that folder is missing it calls std::filesystem::create_directory and returns empty on error. Because that call does not create parents, a missing root has so far meant a failure and no folder. I want to switch to the shared MakeDirectory, as the other loaders do. It replaces create_directories in SaveSetting and BackupFolder, so it probably creates missing parents. A plain swap could then quietly create the FTP root itself. So I check DirExists(settings.FTPRoot) first and only then make the Update folder, with a comment saying so.

The <filesystem> include goes, and file_system.h replaces publish.h. I still need to confirm that DirExists comes from the new header. Tests should cover four cases. A blank root, and a root that does not exist, both return empty and create nothing. An existing root without Update creates it and returns it with a trailing separator. An existing Update is returned unchanged.